When the server is crowded with connections still in their TLS handshake or request head, a newcomer immediately pushes out the oldest one, even if it arrived a moment ago. A crowd reconnecting together ends up cutting off its own members. The per-address cap on such waiting connections is a fixed number that ignores the configured per-address connection limit. Waiting connections should be bounded by that limit, and only give way once they are old enough.

Today `admitWaiting` groups waiting connections by address, except in plain mode. When an address already has 16 of them, it aborts that address's first one. Then, if the whole list has reached `MAX_WAITING`, it aborts the first one overall. `onConnectionAccepted` does the same when total connections run out: it aborts the oldest waiting connection, or the newcomer if none is waiting. None of these paths looks at how long the victim has waited. A burst of reconnects therefore evicts its own earlier members. The fixed per-address cap also disagrees with `m_options.maxConnectionsPerAddress`.

I'll move eviction into one helper shared by the three sites. It drops the first entry of a given list only if that connection has been alive for at least a new grace option. It removes the connection from `m_waiting` even when handed the per-address sublist, and it returns false when nothing is old enough, in which case the newcomer is aborted instead. For this, `HttpConnection` needs an elapsed timer started in its constructor and exposed as an age. The per-address cap becomes `qMin(maxConnectionsPerAddress, MAX_WAITING)`. The test fixture should set the grace to zero so existing tests keep evicting at once. `abortedHandshakesDoNotStopAccepting` opens forty sockets from one address, so it probably needs a per-address limit of 16. A test should also pin down that a young oldest connection makes the newcomer the one refused.